Every form that supports F1 help has to point at the program's help file individually. A form that forgets gets no help file at all, because the base form returns an empty name. Help should reach the program's help file by default. The calendar stays the one window where F1 does nothing.

Right now TfrmBaseForm::HelpFileName returns an empty string. Each form that wants help overrides it with the same one-liner returning ProgramHelpFileName(), and includes ProgramHelp.h only for that. The inlet spacing result form is one of them. The result, element, entry and tool forms all carry copies of this override, so the default is wrong for nearly every window. A new form can easily be left without help. I'll make the base default return ProgramHelpFileName(), include ProgramHelp.h in the base form, and delete the per-form overrides and their now-unused includes. The declarations in the headers probably need to go too, which still needs a look.

The calendar is the exception: it must keep overriding HelpFileName to stay empty so F1 stays silent. I should confirm it still does. Other forms that return something else also need a check. A test should pin down that ProgramHelpFileName() is the application path plus ".chm" in the file-system encoding (QFile::encodeName). It should also check that a plain base-derived form reports that name and that TfrmCalendar reports an empty name.